When a radio's stored audio setting holds a value that none of the drop-down lists' entries match, the audio settings page shows the list blank. The dealer cannot see what the radio actually holds. Such values should appear as themselves. They should stay untouched unless the dealer deliberately picks a real entry, so that the data read from the radio is not lost by accident.

Today CAudioSettingView::LoadControl reads the integer and sets the combo box index directly. If the value is negative or at least count(), it sets index -1, so the list shows nothing. WriteControl then takes currentIndex() as the value. The settings page (CSettingView) has the same problem and gets the same treatment. So I want one shared helper header used by both views instead of separate logic in each. It provides ShowStoredPosition(list, position, value), which shows an extra entry labelled with the raw value when the position is out of range, and IsStoredValueEntry(list, index), which recognises that entry. For the audio page the position and the value are the same number, because there is no scaling.

On the write side, WriteControl must return early when the current index is that extra entry. Otherwise the index of the synthetic item would be written back as if it were a real value. Because of that early return, showing the value or choosing it again leaves the stored value and the modified flag unchanged. Choosing a genuine entry writes as before. A test should load an out-of-range audio value, check that the text shows it, re-choose it, confirm the stored value and the unmodified flag, and then confirm that picking a real entry writes and marks the document modified.